When the ecliptic or equatorial grid is turned on, grid lines can be drawn past the last column and row of the picture instead of stopping at them. Grid lines should stay inside the frame like every other line. The colour handling should stay as it is: each grid's colour still becomes the current line colour whether or not that grid is drawn.

In renderFrame the grids go through the same SkyView as the stars. The walker gets xMax and yMax, which are view.width - 1 and view.height - 1, as clip bounds. So the projection works against the full width and height, while clipping expects the last pixel index. The projection and the bounds are therefore not derived from one description of the frame, and samples near the right or bottom edge can probably reach beyond the last column or row. The cleanest fix is to build a gridView that copies view with width and height each reduced by one. I pass that view to walkEclipticGrid and walkEquatorialGrid, along with its own width and height as bounds, so one view both projects and bounds the samples.

The cost is that the grids are no longer projected exactly like the stars, so the comment promising that a star on a grid line sits on it has to go. The ID lines keep xMax and yMax. I still need to check a frame one pixel wide or high, where gridView gets a zero dimension. I also need to check that the rest of the projection is unchanged when only width and height differ. A test should render both grids and confirm no grid pixel lands beyond column width - 1 or row height - 1.